When a document's frets follow a rule or a Scala scale, the fit and customize buttons in the fret form view give no hint that they still work only in meantone and ignore the scale. Users can easily think those tools apply to the scale they chose. The tooltips should say what each tool does and, when a scale is in use, say that the scale is not used.

In TFretFrormView::refresh() the view redraws the graphic with model_.ChoicesInUse, the comma fraction and model_.Document()->Scale, so the chart reflects the scale. The fit_ and customize_ buttons get no tooltip updated on refresh, though. Those two tools, the temperament fit and the Mi/Fa placement chart, reason only in meantone. With a scale-fretted document, a user has no sign that they ignore it. The Scala export in another part of the project now writes the document's own scale, which makes the scale matter more across the program, so the gap is easier to fall into.

I set both tooltips in refresh(), so they follow the document whenever it changes. Each gets a short description of what it does. When model_.ScaleName is not empty, I add a shared note saying it is a meantone tool and the scale is not used. I keep the buttons enabled rather than disabling them: they still give valid meantone answers. The empty-name case has to leave the plain description with no suffix. This is a UI hint, so a check that the text switches with ScaleName is probably enough.